Writing objs.go only works through a Generate object. Its WriteNewFile method quietly puts a "package <directory name>" line in front of whatever text it gets. The lower-level atomic writer also returns ready-made "WriteNewFile|…" message strings, so it depends on the generator's header. I want WriteNewFile to be a standalone call that takes an output directory and the complete text and writes exactly that text. It should still replace the file atomically with mode 0644. Failures should say which step went wrong. The user-facing error messages must stay word-for-word the same.

Today the tests build `Generate(dir, "int")` and call its `WriteNewFile(text)`. That call writes "package " plus the output directory's base name, then "\n\r", then the text. Underneath, `replaceFile` writes to a temporary file, syncs, closes and renames it. It returns an `Error`: "WriteNewFile|OpenFile is err:open PATH: <system text>" when the temporary file cannot be created, and "WriteNewFile|Write is err:OP FILE: <system text>" when write, fsync, close or rename fails. The header `atomic_file.h` includes `gen/generate.h` only to get the `Error` type. So the low-level file code is tied to the generator and formats messages on the generator's behalf.

That tie is the problem. To test the writer you need a whole generator object. The package clause is decided by the writer and not by whoever composes the file. A caller of `replaceFile` cannot tell a create failure from a write failure without matching on the message text.

My plan has two parts. First, `replaceFile` returns a `std::optional<FileFault>`. The fault carries a step, `Create` or `Write`, and a detail in the form "OP FILE: <system text>"; for a failed create the detail holds the target's path. Second, `WriteNewFile` and `ReadExcel` become free functions in `gen/run.h`, and `messageOf` in `gen/run_message.h` turns their result into the old strings. I could keep string errors in `replaceFile` and only lift the method out of `Generate`, but `atomic_file.h` would then still need the generator's header and its wording. Converting to text once, at the outer boundary, keeps the messages in one place.

Once `WriteNewFile` stops adding the package clause, the text it receives has to start with one. That clause probably moves into whatever composes the output, likely the emitting code. I still need to check that every caller now passes the full file. The `ReadExcel` tests can no longer read `gen_.data()`, so their `declarations()` helper and content checks have to read objs.go from disk. Since the file starts with the package line, those searches should look for "\ntype " and not assume the text starts with a struct. The write-fault tests that call `replaceFile` directly also change to check `err->step` and `err->detail`.

Several edge cases need care. If the directory is given with a trailing separator (`dir / ""`), the result must still be just the given text; replacing a 1000-byte earlier file with "new" should leave exactly "new". A missing directory must still produce "WriteNewFile|OpenFile is err:open <missing>/objs.go: No such file or directory" and create nothing. A read-only directory must still produce "…: Permission denied" and keep the earlier file. With umask 022 the file mode must stay 0644. If the directory vanishes mid-write, the rename fails, and nothing may be recreated or left behind.

The tests should pin down three things. First, `WriteNewFile` writes its text byte for byte, including the odd "\n\r" when the caller supplies it. Second, `messageOf` reproduces the old OpenFile strings for missing and read-only directories. Third, for each injected failure, `replaceFile` reports `Step::Write`, its detail starts with the operation and the ".objs.go.tmp-" temporary path and includes the system text, the earlier content survives, and only objs.go remains in the directory.